When the device backend is destroyed, stopping its socket watch still makes it emit final events, such as every device disappearing or the daemon going away. The backend still acts on them partway through its own teardown. Once destruction begins, the backend should ignore those events entirely.

Today the destructor clears m_report under m_mutex and only then resets m_watch. As the watch stops, it fires its last callbacks into daemonGone and onEvent, and both still run. daemonGone still builds its list of gone devices and fetches the report and layer, and onEvent probably still updates its device bookkeeping. A null report only hides the outcome. All of this happens while the object is being taken apart. That is fragile, and it also forces every handler to cope with a missing report.

I want a simple stop signal instead. I will add an atomic m_closing next to m_started, set it in the destructor before m_watch.reset(), and make daemonGone and onEvent return at once when it is set. Because it is atomic, the handlers can check it without taking the mutex. The destructor then no longer needs to clear m_report. Whether other watch callbacks need the same guard is worth a look. A test should destroy a backend with devices attached and check that no removal or daemon-gone report arrives during teardown.